A file the run creates, whether the temporary results file or a graph file, is opened first and only afterwards marked as the run's. A run that stops in between can leave a stray file behind. In web mode, the page should also be the error unit from the very start, so a run that fails at once reports it on the page.

Today `open_temporary_results_file` opens `nUnit_Rs1` with a New/Rewind/Write open and, only if that succeeds, calls `GENERAL_ROUTINES::TEMPORARYRESULTSFILE(name)` so that a stop deletes the file. The graph code does the same with `GRAPHFILE`. Between the open and the registration the file exists on disk but belongs to nobody. If the registration itself fails, probably for lack of memory, the stop does not know the file and leaves it. I want one routine, `CREATERUNFILE(unit, name, isTemporaryResults)`, that creates and claims the file as a single step. The retry loop keeps its shape: a nonzero status is followed by the existence check and the next stem. The graph callers and the existing temporary-results test need the same switch, and the `new_file` helper in the graph code can go.

In `UNITSANDFILES`, web mode sets `nUnit_Err = 6` but calls `fort::set_error_unit` only after the optimiser and usage units are set. A failure in that window would be told somewhere other than the page. I move the call right after the assignment and say why in a comment. A test should check that a file created this way and then deleted is handled by the stop as before.